A chat box keeps the RTF it has already encoded for its pictures, so the same emoticon is encoded once and not in every message. That memory does not work: each message draws its emoticon afresh, so every copy is a new image and gets encoded again. In a flood of messages that all carry the same emoticon, this repeated encoding is wasted work. The box should encode each distinct picture once, and two different pictures must never be confused with each other.

Today Writer::encode looks up and stores the encoded PNG lines in mMemory->pictures by image.cacheKey(). A cache key belongs to one QImage and its shared data. An emoticon drawn afresh for each message is a new image with a new key, so the lookup always misses. The entries for those repeated emoticons are useless, and every write encodes the picture again. The picture's resource name is a better key. RichTextPicture builds names under the velmora-picture: scheme from a hash of the pixels, so equal images share a name across documents. I will add RichTextPicture::namedByContent to detect such names. encode will take the format's name and key by it when it qualifies. Otherwise it keys by '#' plus the cache key, and the prefix keeps the two kinds of key from colliding.

This means the memory's hash in RtfWriter::Memory changes from qint64 to QString keys, and its comment needs updating. writePicture already has the format, so it passes format.name() along. Names that do not come from the pixels, such as arbitrary resource URLs, could point to different images in different documents, so those still fall back to the cache key. The clear at MaxPictures stays as it is. A test should write several documents with freshly drawn pictures, some of them equal and one different. Each output must match a write without memory, and the memory must end with one entry per distinct picture.